The menu code repeats the same logic in several places. The one that finds where a new item goes (by command inside whichever submenu holds it, or by position clamped to the end) is copied between the plain insert path and the info-based insert path. EnableMenuItem and CheckMenuItem each carry their own copy of "find the item, swap some state bits, return the old ones." These copies can drift apart and any fix must be made twice. Each rule should live in one place, and the public functions should keep returning exactly what they return today, including on failure.

Today Insert and InsertInfo each work out the target menu and index inline. When the flags say by command, they call FindItemOrFail with byPosition false, take the menu that holds the match and its position, and return FALSE if nothing matches. When the flags say by position, they stay in the given menu and use the position if it is less than the item count, or the item count otherwise, so a position past the end appends. The two bodies are the same apart from InsertInfo's extra CheckInfo test, how the item is built (BuildItem versus Write) and how the by-position choice arrives (a flag test versus a BOOL). EnableMenuItem and CheckMenuItem follow the same pattern: look up the menu, find the item, mask the old state, merge in the new bits, and return the old ones.

I plan to pull the placement rule into a shared helper next to FindItemOrFail that returns an ItemPlace. For a command it simply defers to FindItemOrFail, so a missing command still sets ERROR_MENU_ITEM_NOT_FOUND and yields no menu. For a position it returns the given menu with the index clamped to the end. Returning ItemPlace instead of a separate menu pointer and index lets both callers use one shape: check place.menu, build the item against place.menu, and insert at place.position. Because position is an int, adding it straight to the iterator is fine and replaces the old ptrdiff_t cast. I also want the header comment to say which menu a by-command insertion lands in, because that is easy to get wrong.

For the state bits I add ReplaceState in this file. It takes the handle, the position, the caller's flags and a mask, and returns the previous masked bits, or 0xFFFFFFFF when the menu or item is missing. CheckMenuItem already returns DWORD with that sentinel, so it becomes a single call. EnableMenuItem returns BOOL and used to return -1. Casting 0xFFFFFFFF to a 32-bit BOOL gives the same -1, so callers see no difference, but I should confirm BOOL is a 32-bit int in this project. The mask keeps every other state bit untouched, as before. Making the mask a parameter instead of writing two wrappers keeps the rule to one line.

Edge cases I need to keep: position equal to the item count appends, and anything larger also appends; a by-command insert whose command sits in a nested submenu goes into that submenu before the match; a failed lookup inserts nothing. For the state helper, the by-position flag still comes from the caller's own flags word, as it did before.

Tests should pin down the following. Inserting by position past the end appends. Inserting by command puts the item in the owning submenu at the right index. An unknown command fails with ERROR_MENU_ITEM_NOT_FOUND and leaves the menu unchanged. The same cases hold for the info-based insert. EnableMenuItem and CheckMenuItem return the prior bits, return -1 or 0xFFFFFFFF for an unknown item, and leave the other state bits alone.